On a real desktop, Out 1's high-pass and low-pass slope lists can turn their filter off behind the user's back. With the filter on, editing the list's text instead of picking a slope can send slope 0 to the processor: emptying it with BackSpace, selecting it and pressing Delete, Esc followed by BackSpace, or a middle-button paste. The filter then goes off while its Bypass button still shows it on.

No editing key should ever send slope 0. The keys that do choose a slope, such as Up or typing text that finds one, must still send that slope. This should be covered by tests for both lists.

The key tests for the lists run on a real desktop. For the slope byte they have only `LastOutOneSlope`, which scans the `HIGH_PASS` frames for channel 2 and keeps the last two hex digits. That is enough to check that Alt+Down and moves in the open list send a slope. It cannot show a bad frame that a later one covers up, and it knows nothing about the low-pass list. The bug I want to pin down is a brief slope 0 sent while the text is being edited. The likely cause is that the list ends up naming no slope when its text is cleared or no longer matches an entry, and the editor sends that as slope byte 0. The fix belongs in the editor's handling of the list and still needs a close look. Here I write the test that holds it in place.

First I turn the scan into `OutOneSlopes`. It returns every Out 1 slope in the order the frames arrived and takes the command, so it serves `HIGH_PASS` and `LOW_PASS` alike. `LastOutOneSlope` stays as a thin wrapper, so the existing test is untouched.

To see what a row of keys sent, I take the list's length before the row and the frames after it. I need a clear end point, because waiting for "nothing happened" is fragile. So each row ends with a frame of the test's own: Out 1's polarity is toggled and the new `POLARITY` frame is waited for. This relies on the processor receiving frames in the order the editor sends them, so every slope the row caused arrives before the marker. Checking only the last slope would miss a 00 followed by another value, so I count 00s across the whole slice.

Each row starts from a known state. The test clicks into the text, opens the list with Alt+Down and waits for a new popup. It chooses LK -48 with End, closes with Return and waits for the popup to go, then places the marker. I also assert that the last slope is 14. Before any row, the test turns the filter on with its Bypass button and waits until the frames are exactly {"14"}, so slope 0 would really mean "off".

The rows, taken from their comments, are these:
- End and seven BackSpaces should end on 05, since the remaining search text "L" finds LK -12.
- Esc then BackSpace should send nothing.
- End, Shift+Home and Delete should send nothing.
- A paste of the frequency box's text should send nothing. The test selects that text by double-clicking the box, then presses the middle button over the list.
- Up should still send 13 (BL -48), to prove real choices are not blocked.

Rows with no expected slope demand an empty slice, not just an absence of 00.

I make the test value-parameterized over the two lists: the list, bypass and frequency widget names plus the command. A `PrintTo` and a name generator give readable instance names, HighPass and LowPass. Inside, a `SCOPED_TRACE` names each key row. `std::count` needs `<algorithm>`. The file's opening comment gains a line saying that no editing key turns the filter off.